The plan output of schichtplan only knows the school holidays from its built-in table, so years without built-in dates show no school holidays at all. A user should be able to supply an iCalendar file of school holidays on the command line. Its dates should fill the years the program does not know. When such a file is given, the text output should mark school-holiday days, and the iCalendar output should contain the school-holiday periods as events. The usage text has to explain the new option so that people can find it.

Right now the argument parser in ParsePlanArguments checks every option name against the kKnown table and rejects anything else as "Unbekannte Option". Then it fills PlanOptions branch by branch: --data sets dataFolder, --password is checked against kMaxPasswordLength, and so on. There is no way to point the program at an external school-holiday calendar. The CSV writer asks IsSchoolHoliday(ctx), which only consults the built-in data, so any year outside that table reports 0 in the school-holiday column.

I'm adding a --school-holidays option that takes a file path. It goes into the kKnown list, and its branch stores the value in a new PlanOptions::schoolHolidayFile. An empty value fails with "Zur Option --school-holidays fehlt die Datei.", which matches how --data rejects a missing folder. The parser only records the path. Reading and merging the file into PlanOptions::schoolHolidays, a SchoolHolidayCalendar that also combines the built-in table and the periods stored for --data, probably happens in the caller after parsing, and I still need to check where that is. Loading the file inside the parser would tie argument handling to file I/O and error reporting, so I keep the parser as a pure syntax check.

The output writers change alongside this. CSV switches to options.schoolHolidays.Contains(ctx), so its column benefits whether or not the file is given. Text and ics show school holidays only when schoolHolidayFile is non-empty, because without a file that output should stay unchanged. In ics every period that reaches into the from–to range is written whole as a multi-day event, through a new AddDays that AddAllDay now delegates to. The usage text gets both a synopsis line and an option description, and the description says the file fills the years without built-in dates.

Tests should cover these cases: --school-holidays with a value sets schoolHolidayFile; an empty value produces the exact error message; the option is no longer reported as unknown; a run without the option leaves the text and ics output unchanged; a period that overlaps the start of the range appears as a single event with DTEND on the day after its last day.